The scripted test server can only flood a data connection as fast as the socket accepts bytes. It cannot simulate a server that sends very slowly. Tests of the updater need a server that trickles a download a little at a time, for example to check timeouts and stopping mid-transfer. The existing flooding behaviour has to stay as it is.

ScriptedServer::Stream(int fd) builds one 65536-byte chunk of kStreamByte. It then loops until stop_. On each pass it polls for POLLOUT with a 20 ms timeout and sends without blocking. It returns true when a send fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, which means the client has closed. Nothing sets the size of a piece or puts a gap between sends, so a script cannot express a slow peer. I plan to give Stream a piece size and a pause in milliseconds. StreamData keeps its behaviour by passing 65536 and 0. A new DripData action sends one byte at a time and pauses for action.milliseconds after each send. A separate function would duplicate the poll, send and error logic, so I am reusing this one.

The pause must not block shutdown. A single long sleep would hold the destructor until it ends, so I sleep in 10 ms steps and check stop_ between them. That keeps the "steps that let the destructor stop the thread" promise. When the pause is 0 the loop never runs. The enum entry Action::Kind::DripData, and a script helper that sets milliseconds, still need adding wherever Action is declared. A test should check that a dripping download does not finish in time, and that the server thread still stops quickly when torn down mid-drip.